Three gaps in the image kernels need closing. First, the hand-written SIMD loops always run at the best instruction set the processor offers, so on a fast machine the AVX2 and baseline paths are never tested or measured. Tests and benchmarks need a way to hold them to a lower level. Second, drawing a convolution over a background takes two passes over each row. Third, painting the pixels that fall inside a colour box with a solid entry takes two passes as well. Both should take one pass each, with unchanged results. The benchmark frame should also include a neutral, clipped white sky, so that the box filters have real matches to work on.

At present the kernels header offers `convolveRow`, the source-over rows and `markInsideBoxes`. The hand-written loops pick their instruction set on their own, with no way to query or cap that choice. On an AVX-512 machine, then, the AVX2 and SSE2 paths can break without any test noticing. I will add a small enum with a getter and a limiter. The getter should probably return the lower of the cap and what the CPU supports, so that asking for AVX-512 on an AVX2 machine cannot select code that faults. Compiler-vectorised loops ignore the cap, and the comment will say so.

For compositing, I will fuse the convolution with the constant-keep blend: out = convolution + under × keep. This saves a row store and reload compared with calling `convolveRow` and then `sourceOverRowOpaque`. Box painting works the same way. `paintSolidBox` re-tests the colour against one box only where `inside` is set. It writes entry + c × (1 − entry alpha), then clears the mask, so a pixel that matches several boxes is painted by the first box the caller passes. I am loosening `markInsideBoxes` to mean "non-zero" so that vector compares can store their all-ones masks directly. Any caller that compares against 1 still needs checking.

Tests should run every kernel under each allowed limit and compare the results with baseline output. They should cover counts of zero, one, and just below and just above the vector width, so the tail handling is exercised. They should also check that painted pixels have their mask cleared and unpainted ones keep theirs. The benchmark names change to "-2cores", because the old "/threads:2" suffix looks like the library's own thread option. The ratio reporter still compares wall-clock time.